The conversion of one loaded key file into a SIFT extract (name, key count and the rest) can only be reached through the bulk FillArraysSift loop. Other code needs to build a single extract from an already-loaded KeyFile. That conversion should be reachable on its own under a clear public name.

Right now to_extract sits in an anonymous namespace inside tavrin. It fills a SiftExtract from a name and a KeyFile, setting name and count from file.keys.size() among other fields. Its only caller is FillArraysSift, which walks the cells, skips unreadable files into set.unreadable, and pushes one extract per readable file. Nothing outside this translation unit can reuse the conversion. Copying the field-filling logic elsewhere would let the two versions drift apart, so I'd rather expose this one.

I'm dropping the anonymous namespace and renaming the function to sift_extract, since to_extract is too generic for a tavrin-wide name. FillArraysSift then calls the new name and behaves exactly as before. The header probably needs a matching declaration, and that still needs a look. A test should check that sift_extract on a known KeyFile sets name and count to match the keys, and that FillArraysSift results don't change.